The editor scenario tests build their data folder by copying the game's whole Meshes and Tilemaps folders. They also keep a private pixel-counting helper that other tests need too. The bad-input tests maintain their own folder of links to the game's files, with their own Link and Write helpers. These are three slightly different ways to fake the same data folder. That makes the tests slow and easy to get wrong: with a folder-level link, writing into the copy could overwrite the game's real data. I want one shared data fixture that makes replacing a single file cheap and never touches the shipped files, and one shared pixel counter.

Today `Scenario::GameData` links each top-level entry (Meshes, Sounds, Tilemaps, highscore.txt) as a single symlink to the game's folder. The only exception is Tilemaps when a `map0` is given, in which case it builds a folder holding one link. That suits tests that only read. The editor tests, though, need to put their own map in as map0, so their `DataCopy` skips Meshes and Tilemaps and then `fs::copy`s both folders recursively. `APaintedMapPlaysInTheLevel` then copies the user's `map_out.txt` over `Tilemaps/map0.txt` in that copy. Meanwhile the bad-input tests have their own `DataCopy` that walks each folder with `opendir`/`readdir`, links every file one by one, and has its own `Link`, `Write` and `Remove`.

The root problem is that a folder-level symlink makes per-file replacement dangerous. Writing to `dir/Tilemaps/map0.txt` would write through into `SKARN_DATA_DIR`. Copying works around that but duplicates data on every run. The bad-input tests already solved it properly with folders of per-file links. I'll make that the behaviour of `GameData` itself. Every folder becomes a real directory of links, highscore.txt stays a plain link, `skip` still drops entries, and `map0` still yields a Tilemaps folder holding only that map. `Link`, `Write` and `operator/` move onto `GameData`. `Write` must `unlink` the link before writing, so the new text lands in the test folder rather than the shipped file. That unlink-first step is the whole point, and I will keep it in the comment.

With that in place, the editor `DataCopy` just default-constructs `GameData` and creates the empty Meshes and Tilemaps folders in the user directory. It no longer copies anything. The painted-map test writes its map text straight into `Tilemaps/map0.txt` with `copy.Write`. It probably already holds that text as `map`, since it compared the exported file against it; I need to check that. That replaces the copy from `map_out.txt`. The bad-input `DataCopy` derives from `GameData` and keeps only its extras: `Fifo`, the huge-file one and `SetCell`. Their bodies use `dir` and `Write`, which now come from the base. I need to look for remaining callers of its `Remove`, which goes away, and for any use of its local `MAP_CELLS_IN_TEST`.

For pixels, the editor file's `Count` template takes a predicate on red, green and blue. `ImageCountColour` and `ImageCountLit` each loop on their own. I'll put one `ImageCount` template in the shared image header and express the other two through it. The new loop clamps the rectangle to the image instead of checking each pixel, which matters for rectangles near edges like the pointer frame around `MeshPx(30) - 4`. The old `Count` called `ImagePixel` without a bounds test, and `ImageCountLit` did the same, so this probably also removes out-of-range reads. `ImageCountColour` must rebuild a colour from the channels for `ColourNear`. I need to check that `ColourNear` ignores alpha, because the rebuilt value has none.

One thing to watch is the editor's save-failure case. It expects "could not save" for `Tilemaps/map_out.txt` in the user folder, and that path is independent of the data folder, so it should be unaffected. The help-legend assertions just swap `Count` for `ImageCount` with identical rectangles and predicates, so their thresholds stay as they are.

For tests, the existing scenarios are the check. The painted map must still play in the level, the legend and save-message counts must hold, and every bad-input row must keep its exit code and messages. After a run it is also worth confirming that nothing under `SKARN_DATA_DIR` changed, since never writing through the links is what this relies on.